Downloading onto a name that already holds a FIFO, device or socket should fail and leave that entry as it is. A downloaded program should be runnable from the moment its file exists, without a separate permissions step that opens it to group and others.

Today download_into makes the ".part" file with folder.create, which creates the file or empties one already there. Whatever was left at that name gets opened, whether a link or a FIFO. The execute bit comes later from make_executable, which adds it for user, group and others. I want the part file made fresh each time: remove the old name, then create_new, which opens or follows nothing there. A program flag on DownloadOptions lets create_new make the file runnable at creation and never writable by others. Fixing the mode after the fact would leave a window, so I am not patching make_executable.

The destination also needs a check with entry_kind. I refuse an Other entry before fetching anything, and again before the rename, removing the part file in that case. The header comment has to say so. Tests should cover a FIFO at the destination (false, still there, no request sent), a stale link at the part name being replaced rather than followed, and a program file's mode.